When a command-line argument holds a character outside GBK, `check` and the other commands refuse it with a vague message about "GBK", or one quoting a "?" in its place. The refusal should name the offending character the way a user would read it: 「😀」超出本软件字库，请换一个字. It should also print nothing on stdout.

Today `gbk_argument` fails with "文字中有 GBK 无法表示的字符：" followed by the lossy conversion. That text probably already has "?" where the character was, so the user never learns which character was refused. `fail_outside_gbk` instead quotes the whole argument behind a fixed GBK sentence. I want one wording everywhere, built from the first character GBK lacks. Routing `gbk_argument` through `fail_outside_gbk` with the original UTF-8 gives every command the same refusal at once, instead of adjusting each call site.

For this test, the input was written as a narrow literal "王" followed by emoji bytes. Narrow literals here are GBK, so that mixed GBK bytes into a UTF-8 argument. I spell 王 as explicit UTF-8 bytes instead. The test should pin exit code 2, an empty stdout, and stderr containing 「😀」 followed by 超出本软件字库. Since 王 is in GBK, this also shows that the message names the emoji, which is the first character outside GBK.